Every GUI test fixture repeats the same few lines to create, show and wait for the main window. The disassembly and tool-window tests also each copy the sum example and assemble it with the same controls. Keeping these duplicated copies in step is tedious and error-prone. The setup should live in one place that all GUI tests share.

Today each GUI test's init() makes a MainWindow, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. This happens in the disassembly, tool-window, editor-pages, session, ports and project tests. The LoadSum helpers in the disassembly and tool-window tests also copy examples/sum/sum.a51 from DORVIK_SOURCE_DIR into the temp dir and run AssembleFileWithControls with "OBJECT DEBUG PRINT" on a fresh AsmContext. So those files include the assembler context and driver headers only for that.

I'll put both steps into the shared GUI test support header, next to StartEngine/StopEngine. QVERIFY returns only from the function it is written in, so inside a shared helper it would not stop the test slot. Each helper therefore returns a bool, and the caller wraps the call in QVERIFY. The window helper takes the unique_ptr by reference so fixtures keep ownership. The example helper returns false only when the copy fails, since the old code never checked the assembly result either. The header then needs QFile, memory, mainwindow and the assembler includes, and the callers drop their assembler includes. The existing tests should behave exactly as before.